Today the agent runtime only runs its built-in tools, so a feature cannot bring its own tool without editing the runtime. A feature should be able to register a tool by name from its own wiring. The runtime should then judge and run that tool exactly as it does the built-in ones.

Right now ToolServices only carries the services the built-in tools use, such as folder grants and shell running. Nothing holds a tool that comes from outside the runtime. In the same spirit, the command table's record argument is generic now: a row names its module's reader, and the table knows no record type. The tool set should work the same way. I want ToolServices to hold a map from name to a Tool, with lookup by string_view through std::less<>. Each Tool carries two functions: a policy that returns kAllow, kAsk, or the refusal text, and a run that returns the output JSON or the failure text. Both receive App, the owner and the ToolCall, like the built-in checks do.

Some rules are part of the contract, and I need to document them in the header. A built-in name is never looked up in the map, so a feature cannot shadow a built-in tool. A sub-agent may not call an added tool. The task must be running before the tool runs, and the outcome and output are recorded the same way as for built-ins. The dispatch code probably needs a look so it consults the map only after the built-in names miss. Tests should pin down three things: a registered tool's policy and run are called, a clashing name still goes to the built-in, and a sub-agent is refused.